The sound player's WAV test checks that wind and music are playing after a level loads before any game has started. It does not check which bus is live in that state, which should be the menu's bus alone. Without such a check, a regression that leaves the game bus audible in the menu would go unnoticed.

The test WindAndMusicReachTheWavAtTheirGroupsVolumes loads a level while the menu is up and asserts that wind and music are playing. It then leaves the menu with SetMenuMode(0), plays two seconds and expects the game's bus, which carries the wind, to be heard. What it never pins down is the bus state at load time. If the game bus were already open then, the later "out of the menu" step would show nothing. I want to assert the starting point directly: "/master/game" at volume 0 and "/master/menu" at 1.

I look up both groups through g_pSoundManager->FindSoundGroup with TName paths and assert both are found before reading GetVolume. I compare the two volumes as one pair so a failure reports both values together. The test now uses TSoundGroup directly, so it needs the soundgroup header included. The exact 0.0f and 1.0f comparisons probably hold only if the player sets these volumes outright rather than fading them in, and that needs checking. If the player fades, I should sample after the load settles instead.